Input that ends with END followed only by blank lines or comments is mishandled. With BATCH, those trailing lines are taken as the start of another program, which is then assembled for nothing. Without BATCH, real statements after END are dropped and nothing tells the user. Blank lines and comments after END should count as no program at all. When real statements follow END without BATCH, a note should say so, both in the listing just before the summary line and on the terminal, and should point to BATCH.

Two smaller fixes belong with this. A UTF-8 byte-order mark at the start of a file should not disturb how the file is read. A SYSLIB path that is a directory should be reported as an access failure, not as a missing member.

Today `bSourceMore` resets the ICTL columns and calls `pRecordRead`. Any record at all, even a blank line, then counts as the first card of another program. The NOBATCH path in the driver simply calls `vSourceCloseAll` after phase 1, so whatever follows END vanishes without a word. The fix is the same question in both paths: does the input ahead hold a statement other than blank lines and comments?

I can't answer that by reading the real source and giving records back. `SRCFILE` keeps only one card read ahead (`bPending`). The answer may need many blank and comment records, and it may need to run on into later SYSIN files. So I look ahead on streams of my own and leave the real source where it is.

The look-ahead copies the primary `SRCFILE`, including its filled buffer, `ulPos`, format and record state, and reopens the path. It then seeks to `ftell` of the real stream, because that is where the buffered bytes end. After that file it opens each later `apszSysin` entry from offset 0. Only regular files can be read twice. A pipe or terminal, a failed `stat`, a failed `fopen` or seek, or a negative `ftell` all count as "statements ahead". That conservative answer keeps today's behaviour under BATCH in those cases. If a card is already pending, the answer is yes at once.

Each card is judged under the default ICTL columns. With PROC_JCL, a card whose first byte is a slash is skipped. A comment is skipped together with its continuation records, which run on while column ICTL_END is nonblank. Any other nonblank column up to ICTL_END means a statement.

Reading the same bytes a second time must not repeat message 099 for unrecognized ASCII, so a quiet flag makes `vTranslate` blank those characters without a message. Later SYSIN files opened by the look-ahead need the same first-bytes handling as real opens. That is a good moment to skip a UTF-8 byte-order mark: I move `ulPos` past the three bytes before `iSourceFormat` probes. I share one helper between `pOpenFile` and the look-ahead, so both judge the format the same way. The probe length now counts from `ulPos`, capped at FORMAT_PROBE. Separately, `pSearchLibrary` maps a directory to EISDIR before the non-regular case maps to ENOENT, so a directory gets reported as an access failure.

The driver calls a new `bSourceRemains` after phase 1 under NOBATCH, before closing the sources. It records the result in a small driver state, which is reset per run. Before the summary line, the driver emits message 146 "records after END were not assembled; BATCH assembles them" through a new `vListNoteLine` and `vMessage`. The listing writes the line only when a listing is open. `bSourceMore` now reads a record only when the look-ahead says a statement is there, and otherwise closes everything as before. The header comments of the source module and its interface need to describe both entry points.

The test should take a source whose END is followed by a blank line and a comment. With BATCH and with NOBATCH, it should see exactly one "Entering conditional assembly phase" line, return code 0, and no note. A second source with a comment and a real program after END should give two phases under BATCH. Under NOBATCH it should give one phase plus the note, both on the terminal and in the listing, where the note must sit directly before the "KZM000I Return code " line. The byte-order mark and directory cases probably deserve tests of their own.